The update end-to-end test binds the dev platform server to one fixed port, BOX_E2E_PORT, and quietly skips when that port is taken. On a busy machine, or alongside another box run, the test never runs. It should start the server on any free port and still run. Both installed versions, 1.0.0 and 1.0.1, must reach that server.

Right now the test calls server.Start(BOX_E2E_PORT) and uses GTEST_SKIP when the port is busy. The boxes in that flow reach the server only because the port is compiled into them. So a taken port turns the whole update check into a skip instead of a failure. The other box tests have the same problem with their fixed kSitePort. They are moving to a parameterless Start() plus the BOX_TEST_API_PORT variable, which the test builds read through a site adjuster and the shipped build ignores. I'll do the same here: ASSERT_TRUE(server.Start()), then set BOX_TEST_API_PORT from server.port() with a ScopedEnv.

The tricky part is that the test never starts the boxes itself. The installer runs, the watchdog starts the box, and after the update the 1.0.1 installer starts it again. An environment variable scoped to the test process is the only thing that reaches all of those descendants, so I set it right after the server starts and before setup-1.0.0.exe runs. This only works if both setup builds contain the test build of the box, which takes the variable. Whoever builds those installers for e2e_ still needs to check that. The test should still show the restarted box reporting 1.0.1, and it should fail, not skip, if the server cannot start.